Building "folder/name" paths and reading a settings file from disk are each done by hand in several places: start-up, the sweep tool, picture saving and preset loading. Each copy has its own length check and its own open/read/close steps. The sweep tool also has to pull these helpers from the UI code. I want one shared way to do both, outside the UI, so every caller treats long paths and unreadable files the same.

Right now `in_folder` joins a folder and a name with plain string concatenation and has no length limit. The C-string callers go through `join_path` or their own `snprintf` checks, which refuse anything that does not fit in 4096 bytes. So a path that is too long can pass here and fail everywhere else. I'll build it with `join_path` into a `PATH_SIZE` buffer. When it does not fit, I return an empty string, which no real file can have, so lookups on it simply miss. An empty folder still gives the name alone, as before. Whether every use of `in_folder` behaves well with the empty result still needs a look; `file_exists` probably just says false.

`make_user_settings` opens the shipped default with `fopen`, calls `read_settings`, closes the file and then writes a copy. The sweep tool's `read_base_settings` repeats the same open/read/close dance. I'll fold that into one shared call that takes a path and fills the table. Then both places, and the property test, read a file the same way. The test should pin down two things: the call returns exactly whether the text was accepted, and a rejected text leaves the caller's table as it was. The copy is still written only when the file is still missing after the read, so the order of checks stays the same.